When the data table saves a recording, it stores a record scale and graph time-length index that were handed to it earlier. If the user changes the scale or the graph's time length later, the saved file carries outdated values. The save should store the values in effect at the moment of saving.

Today the data table form keeps recScale_ and timeLength_ as plain ints, both starting at 0, and they change only when someone calls setScaleIndices. The graph window now reads and writes the record scale through host callbacks into the record setup dialog. The time-length combo also sits on the graph form and can change at any time. Keeping the ints in sync would mean calling the setter from every place that changes either value, and one missed path would silently save stale numbers. So I'm replacing the ints with std::function<int()> sources that the save calls when it runs. Because the members live in the header, it needs <functional>.

Callers that used setScaleIndices now have to pass lambdas, probably in the main window next to where the graph's host is built. A default-constructed std::function is empty. The save code must handle the case where no source has been set, for example by falling back to 0, rather than calling an empty function. A test should change the scale after the sources are wired, then save, and check that the new values are written.